When a corpus file holds a byte that is not valid in the chosen encoding, for example a stray Mac OS Roman byte under the "utf8" setting, the random sample shows nothing and reports "There was an error displaying the text (ERR102)." One bad byte should not throw away the whole sample. The text should be shown, with each undecodable byte appearing as a single replacement character, and no error should be reported.

Today a block read from a file is converted all at once. If any byte fails, the conversion fails, the samples window keeps its old text, and the message window says why. In the test, "le caf\x8E noir ici" under "utf8" ends with no samples and with the ERR102 message. The cause is the strict conversion: the old removed helper rejected any ill-formed UTF-8, and the conversion returned nothing on a bad byte. I want every encoding to decode to UTF-8 in a lenient way, with each bad byte turned into one U+FFFD. Then the sample run always has text to show. This is better than checking for bad bytes in the sample code, because the search run and header values need the same behaviour.

Edge cases matter here. A truncated sequence at the end, an overlong form, a surrogate, and the undefined 1252 bytes should each become replacement characters. A cut between blocks must not split a character into two replacement characters. So the decoder has to carry state across pieces. For this file, the test should pin down that the sample shows "caf\xEF\xBF\xBD" in the block, that nothing is reported, and that randomsample is still cleared.